Searches over a scene's lines, such as finding a keyword, an object or the end of a section, are slow on large files. Each step has to wait for the previous record's next link to load before it can move on. The walks should run faster while returning exactly the same lines.

Every forward walk over SceneLine follows line->next, so each step depends on a pointer load from the record before it. The CPU cannot start fetching the next record until that load finishes, which makes the walk latency-bound. The records come from LineStore in blocks, in the order they are made, so for lines read from the file the next record is usually the one right beside it in memory. I can predict that: compute line + 1, compare it with next, and when they match return the computed address. The load then only checks the prediction and is no longer on the critical path. A plain compare would let the compiler fold the two values back into the loaded pointer, so I need an empty asm with "+r" to hide that they are equal. This stays under __GNUC__, and other compilers keep plain next.

When they differ, for example for lines inserted later or at block boundaries, the function returns next, so results are unchanged, and a null next never equals line + 1. The prev walks stay as they are. Every forward walk in the search helpers (findEither, findKeyword, findLine, findParentLine, findObjectLine, the section ends and findChildItem) switches to followingLine. Tests should walk lists that mix adjacent records with inserted out-of-order ones and check that the same lines are found.